When a Produce request gets no reply, for example because its connection drops, every message in it is now counted as failed and logged with the no-reply warning. In an idempotent producer session, batches that are already sealed should not be written off. They should wait for a retry, because the broker can deduplicate them. Only the messages that cannot be retried should count as failed, so that failure counts stay accurate.

Today kafka_produce_dropped reads the api key behind the size field and returns for anything that is not a Produce request. For a Produce request it counts the messages with requestMessages and passes that count, or 1 when nothing can be read, to kafka_produce_failed with WRN_NO_REPLY. It never looks at partitions or at the broker, so it cannot know which batches belong to an idempotent session. To decide that per partition, the idempotent bookkeeping needs the broker index and the correlation id. I plan to add a brokerIndex parameter and walk the sent partitions. A partition whose batch kafka_produce_idem_dropped accepts adds its records to the retried count, and every other partition adds to the failed messages. A finer per-record check would not help here, because idempotent state is kept per partition and per request.

One edge case needs care. If nothing at all is retried, the old rule still applies: a Produce request fails with at least one message, even when it cannot be parsed. If only some partitions are retried, just the remainder fails. All callers have to pass the broker index, the test helpers included. The existing test still has to show that for a session without idempotence, passing broker 0, a complete request fails exactly its message count. A truncated request must fail between 1 and that count, and a Fetch request or one too short to read must count nothing.